When the screenshot tool runs under a desktop theme, nothing shows which colours the desktop handed the application, so there is no way to tell whether a dark theme actually took. Before the window is built, the tool should print the desktop palette's window text and window background colours.

Today the screenshot program creates its output folder, builds MainWindow, resizes it to 1920 x 1080 and renders each page to PNG. The form now calls form::usePresentationPalette in setupForm, which replaces the application palette with Fusion's standard palette. That stops a dark desktop from giving white text on the light-blue background. It also means that once the window exists, QApplication::palette() no longer tells me what the desktop supplied. A run under a dark theme would then look identical to a run without one, and I could not tell whether the theme was applied at all.

So I read QApplication::palette() after the folder check and before MainWindow is constructed. From it I print the WindowText and Window colours as names on stdout. The order matters, because printing after the window is built would only echo the Fusion colours. I add the QPalette include and update the header comment. A test run under a dark theme should show dark-theme colours in this line, while the PNGs still show dark text on the light-blue background.